When a long file is saved through SafeFile::replace, data is handed to the disk while it is still being written. A file of tens of megabytes, written in pieces of very different sizes, must come out complete and byte-for-byte identical, with nothing dropped or reordered. Today nothing checks this, and a damaged spreadsheet would go unnoticed.

SafeFile::replace gives the caller's lambda a QIODevice and, judging by the test's wording, pushes data on to the disk early, in steps, while writing goes on. The existing tests use tiny payloads like "secondo", so they never cross a buffer boundary or more than one writeback step. The risky paths are small writes that sit in the device's buffer and large writes that skip past it, mixed in any order. An offset bookkeeping error in either path would silently lose or duplicate bytes. I have not confirmed how the early writeback is built, so that code still needs a look.

I'll add a test that writes pseudo-random pieces until the total reaches 30 MiB, using a fixed-seed linear congruential generator. That keeps it repeatable with no real randomness. Most pieces are divided down to a few kilobytes, and about one in seven stays up to 3 MiB. Each piece is filled with a letter picked from the seed, so a misplaced piece shows up. The test checks that every write returns its full size. Then it compares the file size from QFileInfo, which needs a new include, and the full contents against what was written.